When the main window is resized, two things go wrong. The Info, Link and Ende buttons on the top bar sit at fixed positions worked out from the default client width. At any other size they stay put instead of hugging the right edge. The status bar packs its panels with a layout, so when the window gets narrow the panels get squeezed or pushed around. Wanted: the button bar spans the full width with its three buttons kept at the right end, and the status panels keep their fixed widths side by side, cut off at the window edge rather than squeezed. The last panel fills whatever room is left.

Right now buildButtonBar creates the three flat buttons with x positions of ClientWidth minus 260, 175 and 90. Those numbers are only right while the central widget is exactly ClientWidth wide. Panel2 itself is never resized after it is built, so neither it nor its buttons follow a wider or narrower window. The status bar row uses a QHBoxLayout: every panel but the last gets its width from PanelWidths as both minimum and maximum, and the last one stretches. Because the layout feeds a minimum width up to the status bar, the row either stops the window from shrinking or gets compressed in ways the fixed panels were never meant to allow. Neither outcome matches the requested behaviour of clipping at the edge.

For the buttons I'll override resizeEvent on TMainForm, so the header needs the matching declaration. The handler first calls QMainWindow::resizeEvent, then resizes Panel2 to the central widget's width. It then walks SpeedButton3, LinkButton and Info_Button from right to left. The first sits ButtonWidth plus 10 in from the edge, and each next one is ButtonWidth plus 5 further left. That keeps the old spacing, since 90, 175 and 260 step by 85 = 80 + 5. The button width of 80 becomes a named constant so flatButton and the placement math can't drift apart. The initial x passed to flatButton becomes 0, because resizeEvent positions the buttons anyway. I'm using the central widget's width rather than the window's, since Panel2 lives inside the client area. I'll probably want to check that centralWidget() is already set before the first resize event can arrive; it should be, given the build order, but it's worth a look.

I could keep a layout on Panel2, with a stretch followed by the buttons. But the Banner and the buttons are placed with absolute geometry, and mixing in a layout would disturb that. Manual placement in resizeEvent is smaller and matches how the rest of the bar is built.

For the status bar, the layout is exactly the problem, so I'll replace it with a small QWidget subclass whose resizeEvent lays the labels out by hand. Each panel gets its PanelWidths entry, starting at x = 0. The last one gets the larger of its own width and whatever room remains. Panels beyond the row's width are simply clipped by the parent. The row's size policy becomes Ignored horizontally, so the status bar never forces a minimum window width. It is Fixed vertically, with a minimum height taken from the first label's sizeHint; otherwise the row, having no layout, would report no useful height. The status bar still gets the row with stretch 1, and the size grip stays disabled.

Edge cases: at very small widths the sum of the fixed widths exceeds the row, so the later panels fall fully outside and are just hidden. That is intended. When the remaining space is smaller than the last panel's own width, qMax keeps it at its nominal size and lets it be clipped. At widths smaller than the three buttons plus margins, Info_Button can get a negative x; that is acceptable clipping too.

A test should resize the window to a few widths and check three things. Panel2's width should match the central widget, and SpeedButton3's right edge should sit 10 pixels in from it. Every status panel except the last should keep exactly its PanelWidths width at adjacent x offsets. The last panel should reach the row's right edge whenever there is room.